Several toolkit control input tests each carry their own copy of the same mouse press-and-release sequence and the same held-key keyboard injection. Some of those copies are inline lambdas and loops. Copies like these drift apart. The tests should share one version of these input steps from the common control input fixture, so each test reads as intent rather than SendInput plumbing.

Today ZelButtonTest has its own PressAndRelease, plus a HoldKey(key, release) that sends three key-down events and, only if asked, a key-up. The app bar button test repeats the press/move/release sequence inline. It also builds a local send lambda for the key events. Another fixture hand-rolls an INPUT for VK_SPACE. All three do the same thing, so I am moving these helpers up into ControlInputTest as static members. That way every derived fixture and test can call them, and ZelButtonTest shrinks to an empty subclass.

I am splitting the keyboard helper into HoldKey and ReleaseKey instead of keeping the bool flag. Callers always hold, check that nothing fired yet, and then release, so two named calls read better than HoldKey(key, true). The one caller that re-holds before releasing keeps that order: HoldKey followed by ReleaseKey. PressAndRelease keeps its timings: 20 ms after the press and 60 ms after the release. The existing tests should then pass unchanged. They still check that there are no clicks before the key comes up and exactly one click after.